The codebase's formatting is inconsistent. Some files put short function bodies on one line. Others use different access-specifier indentation, comment spacing, include order and line wrapping. I want the whole project brought to one uniform style, so diffs stay clean and reviews don't get bogged down in whitespace.

In this file, the five QtDialogs entry points (message, yesNo, recordNumber, valueInput, printerHeader) are each written as a one-line body that calls showModal with the matching dialog type, state() and container_. The other member functions, such as fileDirectory, already use a multi-line brace body. Other files drift in similar ways. Access specifiers sit flush left, trailing comments use two spaces, short if statements are written inline, and includes are out of alphabetical order (Placement.h comes before MortgageTables.h). Constructor initializer lists run past a consistent width.

I'm applying one formatter configuration across the project rather than hand-editing each spot, so the result can be reproduced and enforced. That means short functions defined outside a class are never allowed on a single line, if bodies go on their own line, access specifiers are indented by two, includes are sorted and lines are wrapped to a fixed width. The change is whitespace and ordering only. Behaviour must not change, so the check is that everything builds and the existing tests, including the ScriptedDialogs and CapturingPrinters ones, still pass unchanged. Reordering includes could expose a header that relies on another being included first, so the build needs a look for that.